When a block is mined on this node or submitted over RPC, blocks already received from peers that were waiting for it as their parent stay stuck in the orphan pool. They are only connected when the parent arrives from a peer. They should be connected and relayed no matter where the parent came from, so the node can move to the longer chain.

Today the message handler's handleBlock accepts a peer's block, calls announceAccepted, and then calls a file-local connectOrphans. That function walks the kept blocks waiting for the hash and for their children in turn. BroadcastBlock, which the miner and RPC path use to announce a block accepted outside the network, only notes it, broadcasts an inv and logs. Its children sit in the pool until they are evicted. I plan to make the orphan walk a public PeerServer::ConnectOrphans, call it at the end of BroadcastBlock, and keep handleBlock calling it as before. I prefer one shared entry point to having each caller run TakeChildren itself, because the walk, the announcement and the handling of refused blocks should stay in one place. A block that is refused is logged and dropped.

Once BroadcastBlock runs on miner or RPC threads, OrphanBlocks is no longer touched only by the message task. It needs a mutex around Add, TakeChildren, Size and TotalBytes, and eviction has to run under that lock. The header comments that say the pool takes no lock or belongs to the message task need updating. The test keeps block 2 of a longer chain as an orphan. It then processes block 1 directly and calls BroadcastBlock. It checks three things: the best hash becomes block 2, the orphan pool empties, and another peer receives two inv messages.